Deleting with F3 works the same way in the asset browse and the instalment browse: check the edit right and that the cursor is on a real record, ask "Confermi cancellazione", then lock the record or show "Impossibile cancellare record: in uso da altro utente". Today each browse carries its own copy of this flow, and the tests repeat the same "record held by another workstation" scenario twice. Both browses should share one deletion prelude so they cannot drift apart, and the tests should stay as clear while checking the same behaviour.

Right now `delete_asset` and `delete_instalment` each repeat the same steps. They call `force_stable`, check `TBEDITABLE` and `tax::on_record`, call `tax::refuse` when either fails, and show the `kConfirmDelete` alert with "No"/"Si". Then, inside their own `TbAreaScope`, they call `tax::lock_for_deletion`, which tries `REC_LOCK(1)` and shows `kInUse` if that fails. Only the lock is shared. The guards and the confirmation are copied, so a fix to one browse's refusal or prompt could miss the other.

I am moving the whole prelude into one `tax::confirm_deletion(TBrowse&)`. It stabilises the browse, applies the guards, asks for confirmation, opens its own `TbAreaScope` and takes the record lock. It returns true only when the record is locked and may be deleted. I am not adding a second helper just for the guards next to the lock helper. The two are always called together and in the same order, and one call makes it hard to take the lock without asking first. Each caller still opens its own scope afterwards for `recno` and the blanking work, so the deletion bodies stay as they are.

`delete_asset` needs care with ordering. It calls `pan_home` first, and now it reads the asset's ARIF with `tax::current_arif` before the confirmation rather than after it. It is no longer inside the caller's area scope, and `force_stable` now runs after `pan_home` instead of before it. I believe `current_arif` works directly on the browse and reads the same value, but I still need to check that it does not depend on the browse being stable or on the area being selected. A refusal, a "No", or a failed lock must still return false with nothing deleted and no lock left behind. The header comment should describe the merged contract.

The two tests where another workstation holds the record run the same script: a `dbtest::Peer` opens the table and `rlock`s one record, then F3, Right, Enter, a wait for the lock to time out, Enter and Esc, then the check that the in-use alert was shown. I am moving that into one fixture helper that takes the file, alias and record number. It keeps the `ASSERT_EQ` checks on the peer so a failed setup stops the helper. Each test keeps its own row checks. When an instalment is held, the asset must survive, instalment 1 is blanked and deleted, and 2 and 3 remain. When the asset itself is held, neither table changes. Together these pin down how the shared prelude behaves from the asset browse.